On a wide grid, the scanner's prefilter computes the first two sampled XOR phases for every position, and then each position that passes runs the full cascade, which computes those same two phases again. This duplicated work happens on the hottest path of the search. The sample lane buffer also holds a slot for every row even though only even rows are ever built, so it takes twice the memory it needs. I want each surviving position to continue from the counts the prefilter already has, and a window to be dropped as soon as none of its grid columns pass. Match results must not change.

Today ScanWindow builds `lanes_` once with one row per image row and a stride of 16, and the odd rows stay empty. It then calls the wide prefilter, which fills only a `pass` bitmask per grid row. For each passing lane it maps lanes to grid columns through the two byte tables in `columnsOfLanes` and calls Cascade. Because Cascade gets no counts, its laned branch starts again with LaneXor at row0 0, which redoes phases 1 and 2. The old comment says this outright: the cascade repeats those phases. The prefilter throws the per-lane sums away, so every survivor pays for them twice.

My fix is to have the prefilter keep what it already computes. Every implementation (portable, AVX2, Bitalg) will store the phase-1-plus-2 sum per lane into a `sums` array and return the OR of all pass masks. Cascade gets an optional `twoPhases` pointer. When it is set, Cascade seeds `sampled` from `twoPhases[pos.col / 2]` and continues at row0 4 with phase 3. It checks `3 * p_.X1 + 4`, then adds phase 4, and runs the rest of the cascade as before. That bound follows the pattern of the existing `X1 + 4` and `2 * X1 + 4` bounds, but I want to recheck it against how the later stages of the cascade bound their counts. I leave the nullptr path alone so the non-wide route keeps its own behaviour. I will not just make the cascade cheaper while it still recomputes, because the prefilter does these sums for every origin anyway. Reusing them is free, and it makes the prefilter's outcome part of the result instead of a pure filter.

At the same time I am compacting `lanes_` to store row R at R / 2, with `kMaskRows / 2 + 1` rows. The extra row exists because phase 2 of lanes 14 and 15 reads into the row after the last one. The builder's stride drops from 16 to 8. Every lane read changes to `(row + r) / 2`, and LaneXor walks a pointer that advances four lane rows per step of eight pixel rows. All of this needs pos.row + row0 to be even. That holds because the wide grid already requires even rows, and row0 is 0 or 4. I am also sorting `gridRows` ascending, since the prefilter wants rows in order. Because of the sort, grid row gr's pass mask and sums sit at `passOfRow[gr]` and no longer at gr. I have to index both `pass` and `sums` through that map, or the wrong row's counts feed the cascade.

The byte tables give way to `gridLanes`, a mask of the lanes that are grid columns, plus a short loop through `columnOfLane`. Masking with `gridLanes` drops lanes 14 and 15 and any non-column lanes before mapping. That lets `columnOfLane` skip its -1 default. It also makes the early exit exact: if the prefilter's OR has no bit in `gridLanes`, the window returns false before looping over rows.

Edge cases. A lane that fails phase 1 leaves its sum unwritten in the portable code. In the AVX paths, a row whose phase-1 lanes all fail also skips the store. That is fine only because such lanes never pass, so Cascade never reads them. `sums` is a local array, so an unused slot must never be trusted. The `lanes_` alignment goes to 64 to match the new local `sums` buffer.

A test should check that the wide path finds exactly the same matches and scores as the per-sample path on grids whose rows arrive out of ascending order. It should check that portable, AVX2 and Bitalg agree on `pass`, on the returned mask, and on `sums` for every passing lane. It should cover a window where no lane passes. It should also exercise positions near the last rows, so phase 2 of the high lanes reads the extra row.